The rule that turns a 64-bit file size into the 32-bit size kept in file records is written out separately in several places: the up-to-date check, the copy judge, and two error messages. Every comparison and message should apply one shared rule, so that they cannot drift apart.

Today SizeWhenUpToDate uses a file-local helper, LowSize, which keeps the low 32 bits of the stat size. The copy verdict code and two message builders do the same thing inline with a double static_cast through uint32_t. The sizes agree only because each copy happens to be written the same way. I would drop the local helper and call the RecordedSize from the FileRecord header everywhere. It takes an int64_t, so here I cast entry->size, which is uint64_t, before passing it in. Keeping the rule next to the record format is better than putting a local helper in each file, because the record is what defines the 32-bit field.

The edge case that matters is sizes of 4 GiB and above, and the ones whose low word has the top bit set. These must give the same negative or wrapped int32_t as before. A test should pin down RecordedSize on values just below and above 2^31 and 2^32, and check that SizeWhenUpToDate still matches a record saved for such a file.